The type-list test support code and the files around it do not follow one consistent layout. Short conditionals and loops sit on separate lines in some places and on one line in others. Case labels are flush with the switch. Wrapping happens at a narrower width than the rest of the code uses. The gtest and benchmark headers sit in their own include group. Any touch to these files therefore produces unrelated whitespace noise in review. I want these sources brought into the project's common formatting style, with no change in behaviour, so that future edits show only real changes.

The generator file builds type lists for the tests: the kBasics table of basic types, the leaf walker that works out expected paths, the random name and dimension helpers, and the compile and byte round-trip helpers. It behaves correctly, but its layout does not match the style the rest of the code is converging on. Single-statement if and for bodies are broken onto a second line, for example the early returns in def, kind and node, the push loops in basicTypeNames and listOf, and the retry loop that draws a unique name. Inside node, the switch places its case labels at the same indentation as the switch itself. The kBasics rows are aligned by hand, and their column padding has drifted, so the entries no longer line up under each other.

The cause is not a bug. These files were formatted under different settings from the target style, or not run through the formatter at all. That target style keeps short bodies on the same line as their if or for, indents case labels one level inside the switch, puts a short template header on the same line as the function it declares, and allows lines up to a wider limit. The long return in pathSafe and the signature of initDataTypeList will each fit on one line under that limit. The formatter's column alignment will also re-pad the kBasics initializer so the braces line up again.

I will run the formatter over the files rather than edit by hand, because only the tool gives output that stays stable the next time someone runs it. Changing the style settings to match these files would instead reformat far more code, and would keep the inconsistency that makes reviews noisy. Patching a few lines by hand would leave other spots still out of step.

A few spots need a careful look after the run. The seen-name check in the DT_STRUCT branch carries a trailing comment, so its continue probably stays on its own line instead of joining the if. In memberType, the nested if-for-if that returns a shared struct collapses only its innermost if and return. In the other files, the include reordering puts gtest/gtest.h and benchmark/benchmark.h into the same block as the standard headers. That relies on those headers not depending on include order, which I should confirm builds cleanly. The benchmark's one-line SetValueByChannel overrides, which each hold two statements, get expanded into full blocks. That is only layout, but it makes that file longer.

All of this must be free of any semantic effect. None of the conditions, bounds or return values may move. The depth limit of 300 in node and the hop limit of 300 in kind stay exactly as they are, and so does every kBasics entry's name, code and size. The DT_ARRAY branch still multiplies the dimension sizes and walks the elements while m_ok holds. I will scan the result with whitespace ignored to be sure that no token has moved.

For verification, the existing generated-list tests, the byte-format tests and the scan benchmarks should build and behave exactly as before. The round trip through toBytes and fromBytes, the agreement of ids and paths, and the comparison against expectedLeaves all cover the generator, so no new test is needed. What would pin the result down is a formatting check over these files that fails on any deviation, if the project runs or adds one. That check would keep these files from drifting again.